The PNG encoder does not always produce the same bytes for the same image. The compressor it feeds can read a little past the end of the block of rows it is handed, and whatever sits in that memory can change the output. Encoding one image twice, or in different processes, should always give identical output, whatever else the process has in memory.

Today `encode` sizes `streams.block` to exactly `rowsPerBlock * lineBytes`. Each pass writes filtered rows into it, advancing `line`, and hands `line - streams.block.data()` bytes to `streams.compress`. The compressor's wide loads can read a few bytes past that length. When a block is the full size, those bytes lie outside the buffer's contents. When the last block is shorter, they are leftovers from the previous block. Either way the bytes are not fixed by the image. If they reach any decision in the compressor, such as a match comparison, the output can differ between runs even though it still decodes correctly.

I will keep a fixed run of zero bytes after each block's rows. I will grow the buffer by a slack constant (64, comfortably more than any vector width) and zero that region right after the last row, just before compressing. Zeroing only once at resize time would not work, because a short final block leaves stale row data where its slack would start. So the memset has to run every block, at the current `line`. The length passed to compress stays the same, so the valid data is untouched. A test should encode the same image twice, with the buffer dirtied between runs, and with rows that leave a short final block. It should check that the byte vectors are identical and still decode.